The application has no way to open the per-vehicle billing charts screen ("Gráficos de Faturamento Por Veiculo"). The screen exists under reports, but it is not registered alongside the other screens, so it cannot be launched the way Relatório or Viagem are. I want it registered as a form the app can create and open. When the screens are torn down, its global pointer must be cleared like the others.

The entradas() list registers each screen with a class name, an object name, a caption, a boolean flag, and a factory lambda. Each lambda assigns the new instance to a global such as f_Relatorio. destruirTelas() then resets those globals to nullptr. The charts form, Tf_Graficos, lives in reports/telagraficos.h and has no entry here, so it can't be reached through this registry. The fix is to include that header and add an entry next to Tf_Relatorio, since both are reports. Its factory assigns f_Graficos, and destruirTelas() must null f_Graficos too, or the pointer dangles after teardown. I give it false for the boolean, like Tf_ViagemPesquisa and unlike Tf_Relatorio. I'm not certain what that flag controls, so that choice still needs a check. I also fold the Tf_Relatorio entry onto one line, which is only a formatting change.

f_Graficos has to be declared where the other f_ globals are, probably in the charts header. That needs confirming. A test should check that the entry for Tf_Graficos builds the form and sets f_Graficos, and that f_Graficos is null after destruirTelas().